The helper that multiplies a field element by x^j modulo the field polynomial is copied in more than one source file. Each copy sits in an anonymous namespace and has its own comment. It should exist once, in a shared place, so that every file multiplying field elements uses the same definition. Then a fix or clarification only has to be made once and the copies cannot drift apart.

In this file, times_x_power sits in the anonymous namespace. bch_build_gfni_tables uses it in two places: for each basis element x^k it builds the columns of the multiply-by-x^k matrix, and it builds the squaring matrix from x^(2j). The body shifts c left j times and XORs in the polynomial whenever bit m turns on, which means the polynomial value includes its x^m term. Another source file carries an identical copy with slightly different comment wording. I will move one definition into the header that declares bch_code_tables, as an inline function named bch_times_x_power. I am making it inline rather than an out-of-line function because it is tiny and runs in table-building loops. The bch_ prefix keeps the name clear of anything else in that header.

Here I only drop the local copy and change the two call sites. The arguments and results are the same, so the GFNI tables should come out bit-for-bit identical. The other copy goes away in its own file, which is also getting reworked for other reasons. Existing tests that compare GFNI encoding or decoding against the scalar path should pin this down. A direct check of the squaring matrix against scalar squaring would also help.